Rewriting comment text in workbooks with very many notes is slow. Each note costs allocations and a full decode and re-encode, even when its text is plain and could be copied. Rendering the part also builds a fresh string every time. Large comment parts should read, rewrite and render in time close to what a scan costs, and the output should stay exactly as it is today.

Right now, decodeContent always builds the decoded string and can fill a rawAt map. appendEscapedText always escapes. spliceContent returns a new std::string. The comments part calls these for every run of every note, so for thousands of notes the cost is mostly copying and allocating. Most comment text has no references, no markup, no CR and no _xHHHH_ escapes. For that text the raw content is the text itself, and writing the text back out escapes to the same bytes. I want two cheap predicates. readsAsItself checks raw content. escapesAsItself checks valid UTF-8 that has nothing to escape. With them, the caller can skip decoding and the rawAt offsets and point straight at the bytes. I also want appendSplicedContent, which writes into a caller's buffer. Then a reusable scratch string and changeText_ can collect new contents without one allocation per run.

The predicates must be exact. readsAsItself has to reject '&', '<', CR and any _xHHHH_ pattern. For text that passes, decodeContent should give a byte-for-byte copy, and a test should compare the two on sample inputs. escapesAsItself must reject invalid UTF-8, since appendEscapedText turns it into U+FFFD. spliceContent should probably be kept as a wrapper over the appending form so its output stays identical.